WAV files are read too strictly and report too little. Many writers leave the INFO entries' pad bytes out of the list's size, and that makes the whole file fail to load. A stray INFO error also throws away the format. The data chunk's size, which the Audio page needs to show a duration, is never exposed. Such files should load with their format and whatever tags were read, and the data size should be available.

Right now TSimpleWave::Load returns false whenever an INFO entry runs past infoEnd, or when a fetch inside INFO fails. The header comment says the walk fails on damaged chunks and keeps what was read before. In practice, a list whose declared size leaves out its entries' odd-length pad bytes is refused, even though the file is fine. I want to allow an entry to overrun the list by the pad bytes counted so far, tracked as infoPads and reset at each LIST. It still has to fit in the file. When it fits, infoEnd grows to cover it. An entry past that allowance, or a read failure, sets the message and ends the walk with break, so the call still returns true. Only a bad "fmt " chunk or a non-RIFF file fails.

An empty file now has to fail explicitly with kNotWave. I also record the first "data" chunk as DataSize, capped to the bytes that remain in the file, because streaming writers put 0xFFFFFFFF there. DataFound tells the caller that a data chunk was present at all. Both reset at the start of Load. Tests should cover a list that omits its pads and an overrun larger than the pads. They should also cover an oversized data size, a missing data chunk, and an empty file.